Failed password checks and the resulting lockout are kept in a separate per-customer table. That table needs its own rows, joins and null handling. The count and the lock time should live on the customer record itself. The authentication tests should read and adjust that state directly, and the lockout behaviour must stay exactly the same.

Today `customerRow` joins `customer` to `auth_failure` with a left join and wraps the failure count and the lock check in `ifnull`, because an account with no failures has no row there. `RepeatedFailuresLockTheAccountForAWhile` expires the lock by updating `auth_failure` through a subselect on `cs_login`. Once the counter and lock time are columns on `customer`, both become single-table statements keyed by `cs_login`. The separate table was probably kept apart so a caller's own transaction could not roll back counted failures. That concern now appears to be handled elsewhere: calls inside a caller's transaction are refused before they read anything, so the join has no reason left to exist.

I am dropping the `ifnull` wrappers. This relies on the failure column defaulting to 0. An unset lock time probably yields null for `cs_lockuntil > now(3)`, and how `asInt` reads a null still needs a look. The test must still show three things: the count reaches 5; an attempt while locked is not counted; and once the lock is moved a second into the past, `secret1` authorizes and the count returns to 0.